The command-line tool prints the transit report and can export HTML, ICS, CSV and JSON, but it cannot produce the timeline that the window draws, with each transit's orb across the date range. Scripted and headless runs therefore have no way to get that picture. Add a `--timeline FILE` option that writes the timeline as an SVG or PNG, without needing a display. Builds without Qt should refuse it with a clear message. Separately, after a search moves the dates, the "Dates set to" notice should report the new dates as proper YYYY-MM-DD values.

Today `main` runs the calculation through the window model, prints the report, and writes any HTML/ICS/CSV/JSON exports. Any export that cannot be written gives a "cannot write" message and exit status 3. Nothing draws the timeline. The drawing code lives in the Qt UI, so the CLI needs a way to reach it without opening a window. I want a free function next to the timeline view, `RenderTimelineFile(results, path, reason)`. It draws `state.Results` straight to a file and reports failure through `reason`, the same shape the other export paths use. That function and its header still need writing. It will probably have to render offscreen so that no display is required.

Qt is optional, so I guard the include and the call with `SKYLOOM_TIMELINE`. The build has to define that macro only when the Qt timeline is compiled in, and I still need to check how the CMake side exposes it. I could leave `--timeline` unparsed when Qt is missing. That would make the flag look unknown, though, and give a vague "unknown option" error. Instead I always accept the option and its value. In a build without Qt I print that this build has no timeline and return status 3, so scripts see a plain, consistent failure.

The timeline is written after the other exports and only when the run succeeded, because `if (!ran) return 1;` comes first. A bad path or an unsupported extension sets status 3 with the usual "cannot write FILE: reason" text. Only `.svg` and `.png` are supported, and the renderer should reject anything else, such as `.gif`, through `reason`. I am not giving `-` a standard-output meaning here. The output is a binary or vector image, and the one-export-to-stdout rule belongs to the text exports. The usage and help text get the new option, describing it as the window's timeline in .svg or .png.

The search notice has a separate problem. The `date` lambda builds the "Dates set to" string by joining the text of the `txbYear`/`txbMonth`/`txbDay` controls. That output is only as good as whatever the fields hold. The month and day are probably unpadded, so the result is not a clean YYYY-MM-DD. The run itself already knows the range it used, in `state.RunStartDay` and `state.RunEndDay`. Formatting those with `FormatDayNumber` from `calendar/date_format.h` gives a canonical date from the model rather than from the text boxes. I need to confirm that those fields hold the post-search range when `--keep-dates` is absent.

Tests need two additions. The first draws Jupiter–Saturn for 2020 in GMT to both an .svg and a .png and expects status 0 each time. The SVG should contain `<svg` and a "Jupiter conjunction Saturn" label. The PNG should start with the PNG signature bytes. A `.gif` target should give status 3. Without Qt the test is skipped rather than failed. The second is in the existing search test: it should check that the notice reads "Dates set to 2020-", which pins down that the reported dates come from the found conjunction year in the proper format.

Remaining work outside this file: the timeline view header and its offscreen renderer, the build flag, `FormatDayNumber` if it does not already exist, and a check that linking the CLI against the Qt UI library is fine when Qt is enabled.